When exporting from the report preview, the save dialog always proposes the report's name inside a fixed ".\informes" folder, whatever folder the print job has set for its exports. The preview should propose the job's own export folder, or the current folder when none is set, so exports land where users expect them.

Today exportTo builds the suggested path by putting the report's base name (or "informe" when the title gives none) and the target's extension into a literal ".\informes\" prefix before calling getSaveFileName. The preview has no idea where the job wants exports, because showPreview only carries the preview file and the parent. The engine keeps an "export.path" parameter, so I will pass that value through showPreview to the GUI and set it on the PreviewWindow before exec. Keeping the folder in the window, not reading engine parameters from the window, keeps the widget free of engine knowledge. The batch UI just ignores the new argument.

The folder is a Windows-style path, so in exportTo I add a backslash when the folder has no trailing separator, accepting either '\' or '/' as already present. An empty folder adds nothing, which leaves the bare file name and so the current directory. The engine test should check that the preview receives ".\informes" from the job's exports.